The export tests have a way to make a folder refuse new files, as a read-only folder does. It clears the write permission and, where the file system allows it, sets the immutable flag so that even a superuser process cannot write there. Today that logic is private to the export test file, so other tests that need a folder taking no file would have to copy it. It should be one shared test helper, declared beside the work-folder helper, that any test can use. The export test's behaviour, including its skip when no method works, must stay the same.

The export test file defines `makeFolderTakeNoFile` in an anonymous namespace. It chmods the folder to 0555 (or back to 0755) and opens the folder with O_DIRECTORY. It reads the inode flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Then it checks by trying to create a file named "probe" inside the folder, removing the probe if the create succeeds. It returns true only when the probe cannot be created. The test `AnExportIntoAFolderTakingNoFileTellsTheClerkAndChangesNothing` uses it to lock the folder, restores the folder and skips when locking fails, and unlocks the folder again after the export throws.

The helper sits in an anonymous namespace, so no other test file can reach it. Other suites probably need a folder that takes no file too, for example to test writes that must fail cleanly. A second copy would drift, and the superuser detail is easy to get wrong. So I am moving the helper, unchanged, into the shared test support that already declares `WorkFolder`. I am renaming it `MakeFolderTakeNoFile` to match the capitalised free functions the tests already call, such as `OperatorText` and `SqliteIntegrityProblem`. The header comment keeps the explanation of both halves: permission bits, plus the immutable flag because a superuser process ignores the permission bits. It also says when the function returns false.

I could have made locking and unlocking part of `WorkFolder` itself. That would tie it to the work folder, and the export test locks an arbitrary folder path, so a free function taking a path fits better. The definition has to go in the support source file. That file needs the POSIX and Linux includes for chmod, open, ioctl and the FS_* flags, plus QDir and QFile. I should check whether the export test file still needs those includes once the body is gone.

The existing export test is the test for this change. It must still lock the folder, still skip with "this process can write into any folder" when neither method works, and still unlock the folder so the temporary directory can be removed. If the helper's behaviour stays identical, that test passes or skips exactly as before.